Setting up a call costs more receives on the partner's socket than it needs. The gateway reads the first record a piece at a time: first its two leading bytes, then exactly the rest of it. Whatever the partner sent in the same packet is read again later, once relaying starts. That is three receives where one would do, on every call. I want one receive to take the record and the bytes that came with it. Those bytes must still reach the host right after the record, only once the call's Con line is written, in order. A close the partner sends with them must be reported after them.

Today `LeeRegistro` asks the socket for exactly `lector_.Falta()` bytes and has them written straight into `lector_.Hueco()`. It never takes a byte past the record, so the partner's first data stays in the kernel until the relay loop reads it. The cost is two receives for the record and a third for the data that often arrives in the same packet. `FirmaProxy` also looks at the socket: after the first two bytes, it peeks at the next `kMasFirmaProxy` bytes to decide whether they form a PROXY header.

The plan is to receive into a local buffer of `kLecturaRegistro` (2048) bytes. That is well above the longest record of 112 bytes. I then feed the reader from that buffer, giving it only as much as `Falta()` asks each time, and I stop as soon as the verdict is no longer `kLeidoPendiente`. Whatever follows the record in the buffer is kept in a new `sobrante_` string on the call. Anything past 2048 bytes stays in the socket, so relaying picks it up after `sobrante_` and the order holds.

I could instead keep reading exact pieces and peek for more. That keeps the extra receive it is meant to remove, and a peek still has to be followed by a real read. Owning the leftover bytes means they have to leave through the normal path. So `EncolaSobrante` copies them into `destino_.salida` from `t_.reserva`. It also adds their size to `bytesHaciaHost` or `bytesHaciaFuera`, chosen by `EsFuera(acepta_)`, so the figures still count them. Last, it swaps the string empty so the memory does not live as long as the call. I call it in `HostConectado` and `FueraConectado` after the record has been sent and just before `EntraEnRelay`. The bytes then sit behind the record and go out with the first relay. That relay presumably comes after the Con line, which the test should confirm.

`FirmaProxy` needs a change too. The bytes after the two leading ones may already be in my buffer and no longer in the socket, so a peek alone would miss them. I pass in the rest of the buffer and copy at most `kMasFirmaProxy` bytes from it. Only if that is short do I peek for the remainder, writing it after what I copied.

Edge cases. When `n <= 0`, the reader still receives `n` directly, so EOF and error verdicts are unchanged. The `Agotado` check now compares `n` against the full buffer size instead of the old `pedido`. It probably reports a short read as a drained socket, so readiness is cleared on the pending path and also after a complete record with leftover bytes. If the call is rejected or fails before relaying, `sobrante_` is simply never queued. A partner that sends data and then shuts down leaves its EOF in the socket, and that is read only after the leftover bytes have been queued, so the close is reported after them. Reading 2048 bytes at once does not feed the reader past the record's boundary, because it is given only what it asks for.

The test should check three cases. In the first, a few bytes are written together with the record. In the second, far more than 2048 bytes are written, so part comes from the leftover and part from the socket. In the third, a few bytes are followed by a close. Each time the host must receive the 112-byte record and then the exact byte pattern. The Con line must already be in the log when the first data byte arrives, and in the close case the host must see EOF after the data. The existing test helper `Llama` also gains the option to send bytes along with the record.